The main menu has no way to take a backup of the database. To protect their data, users have to find the database file themselves and copy it by hand. They may copy it while the program is writing to it, and nothing tells them whether the copy is sound. The main menu window should offer a backup command. It should ask where to save a copy, proposing a sensible file name in the home folder, and then write a consistent copy of the live database. When done, it should report where the copy went, how big it is, and whether it passed an integrity check. If it fails, it should explain why.

Today MainMenu builds a column of buttons next to the logo inside a QHBoxLayout, and it has no menu bar at all. The copying itself belongs in a data-layer routine, backupDatabase. It takes Database::defaultPath() and a target path, copies the pages through SQLite's online backup API, runs an integrity check on the result, and returns a BackupResult holding the final path and byte count. It throws DbError on any failure. It also provides backupFileName() for the proposed name. This form only has to give the command a place and drive that routine.

I'll put a QMenuBar on the widget through layout->setMenuBar, so it sits above the logo and frame without changing their layout. It gets an "Archivio" menu with a "Copia di sicurezza..." action wired to a private slot, backUp. I give the bar, menu, action and dialog object names so a UI test can find them. In backUp I use a QFileDialog instance rather than the static helper, because a test needs a named dialog it can drive. The dialog is in save mode, filtered to *.mdb with "mdb" as the default suffix, starts in the home folder, and preselects backupFileName(). If the user cancels or no file is selected, it simply returns. The copy can take a moment on a large file, so I set a wait cursor. I restore it in both the success and the DbError branch before any message box, so the cursor doesn't stay busy behind a modal dialog.

On success I format the size with QLocale::formattedDataSize and show the path with native separators through msg::information. On failure I use msg::failed with the operation's name and e.text(). The header needs the backUp declaration and a note on its comment. A test should trigger mnuBackup, accept dlgBackup with a temp path, and check that a valid copy exists and the information box appears. A second case should cancel the dialog and check that no file is written.